Reading a large services list or bouquet copies every text field of every record into its own string, which makes loading lists with around 100,000 services slow and memory-heavy. Records should instead share the text of the file they were read from and stay cheap to copy and safe to read from any thread. The playlist import and export code has to keep working with records built this way: importing an M3U must still produce the same markers and IPTV entries, and exporting a bouquet must still give the same M3U output.

The service record is turning from a struct of public std::string members into a class whose texts live in shared storage behind accessors. In this file that breaks three things. The M3U builder fills in a default-constructed Service field by field, for group markers and for IPTV entries. The bouquet export reads entry.name and entry.data as plain members. And split_lines has its own loop that splits on "\r", "\n" or "\r\n", while the bouquet reader needs the same splitting and is moving to a shared splitter in base/text.h.

For records I build each one in a single step from a Service::Texts aggregate instead of assigning field after field. If I called a setter once per field, every call would copy all the texts into new owned storage again. The designated initializers have to follow the order the fields are declared in Texts. In add_marker the fav_id string is computed into a local first, because Texts probably holds views, and the string has to outlive the constructor that copies it. `coded` is not a text field, so it is still set after construction. For export I call name() and data(). name() probably gives an optional string_view now, so I wrap it in std::string before passing it to one_line. Changing one_line to take a view is another option, but I leave its callers alone for now.

For split_lines I hand the work to LineSplitter so both readers split lines the same way. I still need to check that it treats line ends the way the old loop did. A lone "\r", a lone "\n" and "\r\n" each end exactly one line. A last line without a line end is kept. A line end at the very end of the text adds no empty line. Empty lines in the middle survive as empty views.

Tests should feed split_lines text with mixed CRLF, LF and CR line ends, blank lines in the middle, and with and without a final line end, and compare the results to what the old loop gave. An M3U round trip should check that marker names, fav_ids and marker numbering, the IPTV picon_id and data_id, and the #EXTINF and #EXTGRP output all come out unchanged.